When I choose Exit while a browse window such as the gig dates one is still open, and that window cannot save its place (the settings file cannot be written because its lock file is a folder, or the file has been replaced by a named pipe), the warning it raises is closed before I can read it and the program simply ends. Exit should leave that message on screen for as long as I need, with the main frame still up, and end only after I dismiss it. The frame should not repeat the same warning afterwards. Without this, settings are lost silently.

On Exit, closeOtherThreadsWindows asks each thread's window to close and then waits in awaitAnswer. Today awaitAnswer returns true as soon as the asked window is gone or hidden. But a closing window can pop up a QMessageBox while it tries to save its settings. That box belongs to the same logical thread and sits above the old window. The loop treats the window as closed, moves on, and the program's end takes the box down unread. The frame then meets the same failure, but the user has already lost the first message.

I want awaitAnswer to notice that the thread is showing something new. Before calling close, I take the thread's windows() as `before`. In the loop, if the asked window is gone but innermostWindow of the thread is a window not in `before`, that is a message raised while closing. I restart the busy timer and keep yielding, so the user can take as long as they like. I also stop returning true the moment the window disappears. I only call it closed once the thread is back waiting for input, because it may still be using things the program's end tears down. If the busy wait runs out, I now return whether the window closed, where before it always returned false. A missing thread still counts as closed. I prefer this over waiting on a fixed delay or keying on QMessageBox, because any window the thread raises while closing deserves the same patience.

The test covers both failures, a lock file that is a folder and a named pipe. For each, it checks that exactly one box appears and is still open after two seconds. It checks that the box's title is the expected one and that no second title is collected, and that the frame is still visible while the box is up. After Ok, every thread has ended. It removes the lock folder between cases.